Several test sources, including the instance-scope tests, no longer match the project's formatter style. Lambdas passed to `WaitFor` keep their timeout argument on the lambda's closing line. Streamed failure messages run on past a literal that ends in a newline, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. These files should match what the formatter produces, and no test should change what it checks or how it behaves.

In this file the helper `WaitForWindowOn`, and the two tests that wait for a second window and for the crash pipe, pass a multi-line lambda to `WaitFor`. The trailing `60000` timeout, or the closing parentheses, sit on the same line as the lambda's closing brace. The formatter wants the lambda on its own indented block and the timeout on a separate line. Where the call is wrapped in `ASSERT_TRUE`, it also wants the trailing `<< Diagnostics(second)` moved onto a continuation line. Several `EXPECT_*` messages stream a literal ending in `"\n"` and then another value on the same line. The formatter breaks after a string literal that ends in a newline, so `sandbox_->OutputOf(second)`, `other.OutputOf(second)` and `Diagnostics(pid)` each belong on a line of their own.

The same drift shows up in the engine-process, crash-reporting, dump-writer and Veltrax test sources, and in the engine-children source. There, includes are unsorted, and long calls are broken at points the formatter would not choose. A raw-string concatenation is also split differently from the formatter's choice.

I'd rather run the formatter over every affected file than hand-tune each spot. Hand edits would only reproduce the current problem, because the next formatter run would disagree again. I also won't touch the project's formatter configuration to accept the existing layout. The wanted outcome is that the formatter's output is the source, so later functional changes come with clean, reviewable diffs. Everything in this file is whitespace and line breaks. The lambdas, the 60000 timeouts, the message texts and the assertions all stay exactly as they are.

There are a few edge cases to keep in mind. Reordering includes, such as moving `<optional>` after `<mutex>` or moving the `testing/support` headers relative to `tests/main_program`, is only harmless if each header includes what it needs itself. I still need to confirm that the reordered files compile on their own. The reflowed raw string in the school-pages fixture must keep its literal content, including the embedded newline and indentation, byte for byte. The formatter only breaks the line after the `+` that follows the first literal, moving `kRoomPath` onto the next line, but I'll reread the result. The `StartWithStudent` config string is split across adjacent literals, and its content must also stay the same. One continuation line in the crash-reporting test changes its indentation by a single column. That is purely the formatter's alignment of `<<` under `<<`.

No new test is called for, because behaviour doesn't change. What has to hold is twofold. First, running the formatter again over these files yields no further changes. Second, the full test suite, including the instance-scope, engine-process and crash-reporting program tests, builds and passes as it did before. If a format check exists in the build, it should now pass for these files.